After the editor's "Goto Bookmark" popup submenu has been opened while some bookmark was unset, pressing that bookmark's Ctrl+digit key does nothing, even after the bookmark is set later. Ctrl+digit should always jump to a bookmark that exists, whether or not the submenu was ever opened.

Today, when EditorPopupGotoBookmark is about to show, EditorPopupBookmarkPopup(form, false) runs and greys the items for bookmarks that don't exist. Those same actions probably also carry the window's Ctrl+digit shortcuts. Nothing re-enables them when the submenu closes. So a disabled action keeps its shortcut dead: set bookmark 5 afterwards, press Ctrl+5, and the caret stays put.

I'll keep the greying for the moment the submenu is visible and connect aboutToHide to re-enable every action in the menu. That is simpler than making the shortcuts separate actions or refreshing the state each time a bookmark is set. Those paths would need to know about every place bookmarks change. Re-enabling unconditionally is fine because the popup recomputes the state on every show. A test should open the submenu and check that item 5 is disabled. It should then hide it, set bookmark 5 at offset 10, move the caret to 0, send Ctrl+5, and expect the caret at 10.